The synchronisation's summary line and the end-of-run errors box give an incomplete picture. The list fetches of steps 03 to 06 go uncounted, so an error status or silence on a list never shows. The rule that ends a run after NbRepetitionsSynchro requests in a row without an answer is scoped per step rather than per family run. And when an upload has already reported that the service stopped answering, the errors box is skipped entirely, hiding refusals and error statuses the families met. Every request should be counted, a "no data" list should read as empty, and the box should report everything except the outage already told.

Today the header promises that every request counts once in the family's summary line and the run's totals. In practice only the requests that go through appel are counted, so list fetches are not. The NbRepetitionsSynchro comment also speaks of a step ending. In the dispatcher, MnuSynchroniserPub_Click does not call SignalerErreursService when the upload was stopped because the service was unreachable. So one outage wipes out every other failure of the run from the box.

I want list fetches to go through the same counting as the other requests. An answered list is no work done. An unreachable one is a request without an answer and feeds the streak, which now runs over the whole family run. A list answered "no data" (code 500) is an empty list, not a refusal.

For the box, the code suggests simply keeping the skip, but that hides real refusals. So BilanRun gets a count, sansReponseEnFin, of the requests without an answer that come last in the run, just before an outage that may be the same one. When the upload has already told the outage, the caller subtracts these from sansReponse before deciding whether anything is left to tell. That count has to restart whenever a request is answered, so that only the trailing silence is dropped.

Tests should pin down these cases:
- A code-500 list counts as done.
- An unreachable list fetch moves the outage streak.
- A run with refusals plus a trailing outage after a stopped upload still shows the refusals but not the trailing no-answers.
- An earlier, separate no-answer is still reported.